Thumbnail reads from the found-files list can end up running inside other work. A thumbnail read pumps events while it runs, and so does a content-check or preview read. Either one can then let another scan or read start underneath it. The engines and the catalogue are not re-entrant, so this nesting can corrupt state or crash. Thumbnail reads should handle no events, and no thumbnail read should start while another recovery read is in progress.

Right now the `Read` lambda calls `read_found_file` directly. That function probably yields to the event loop through whatever `EngineWindow` is current. So a timer tick, or some UI action, can start a scan or another read while we are still inside the engine. The reverse also happens: `Slice` fires from `timer_` during a content-check or preview read that is pumping events, and it starts a thumbnail read under that read. I'll fix both directions. Inside `Read`, I install a local, idle `EngineWindow` for the duration of the call and restore the outer one on every exit, including when an exception is rethrown. I use a try/catch rather than an RAII guard to keep the restore explicit. In `Slice`, I return early when `RecoveryActive` is set. I deliberately leave the timer interval alone there. Calling setInterval restarts the timer, and then it would only ever come due inside such reads.

I still need to check that `Window()`, `SetEngineWindow` and `RecoveryActive` behave as I assume, and that a default-constructed `EngineWindow` really processes no events. A test should show that no events are dispatched during a thumbnail read. It should show that the outer window is restored after both a normal return and a throw. It should also show that `Slice` does nothing while `RecoveryActive` is set.